When a step looks up a user variable in the globals, self's, other's or declared list, every site that names that variable still does its own look-up. Only locals share the node they find: once one site of a local finds its node, every other site of that local takes it for the rest of the run. I want the same for those four lists. Sites of one variable should be grouped so that a single look-up serves them all. The same id in two different lists is two different variables and must not be grouped together. This saves repeated look-ups in the element steps.

Today `VMGroupLocalSites` walks every step's sites and collects those with `listKind == SITE_LOCALS`, not builtin, with a user id (`id >= kBuiltinVariableIdLimit`) and a node already found. It stable-sorts them by id and cuts them into runs of equal id. Each run's sites go into `localSites`, and one `VMLocalGroup` over them goes into `localGroups`. An odd run is padded with its last site repeated, so the hand-over can write two sites at a time. Each site gets its 1-based group number in `localGroup`, but only while that number fits in a `uint16_t`. Sites of the globals, self's, other's or declared list are skipped. That is the gap: each of them keeps looking its node up on its own.

The grouping for those lists is the same algorithm with a different filter and a different key. So I'll turn the body into a templated helper in an anonymous namespace. It takes a predicate for which sites join, a key function, a pointer-to-member for the group field to write, and the two output arrays. The builtin, user-id and found-node tests stay common to both. The locals call passes the `SITE_LOCALS` test and `site.id` as the key, and writes `localGroup`, `localSites` and `localGroups`, so its result should not change. I considered folding the other lists into the locals' table with a wider key. I won't do that, because `g_VM.localSharing.groups` points straight at `localGroups` and the runtime indexes it by `localGroup`. Mixing in other kinds would shift those numbers. Separate `listSites` and `listGroups` keep that path untouched.

The key for the other lists has to tell kinds apart: id 100003 in self's list and in the declared list are two variables. I'll pack the kind into the upper 32 bits of an `int64_t` and cast the id to `uint32_t` for the lower bits, so a negative id can't sign-extend over the kind. Groups then come out ordered by kind, then id. `SITE_ARGUMENT` stays out on purpose: its `epoch` holds the look-up's mark rather than a list epoch. Each site needs a new `uint16_t listGroup` field next to `localGroup`. The struct's size should stay 48 bytes, since a step's sites are reached by index arithmetic on that size, and a static_assert will pin it.

There are a few edge cases. The early return currently fires only when `localGroups` is non-empty. A translation with list sites but no local sites would then rebuild, pushing duplicate list groups, so the guard must also check `listGroups`. Both tables are built in the same call, so either being non-empty means the work is done. The `UINT16_MAX` cutoff carries over: a group past it keeps 0 and its sites fall back to their own look-ups. The `entries` array reserves twice the site count up front, so the group pointers into it stay valid while it fills and across the move into the output.

Elsewhere, `VMFreeDecoded` must free `listSites` and `listGroups`. The header needs the new field and arrays, with comments. The runtime side needs a way to write a found node into a `listGroups` entry. That probably means splitting the existing keep-found-in-group helper so it takes one group rather than a table and index, and adding a consumer that shares a list node when the step falls within the remembered translation. Sharing is sound because, as with locals, the lists and so the found node stay the same while the run's mark holds.

The test should extend the existing grouping case. Mix locals, self, other, globals, declared and argument sites, including a builtin id, a site with no node, and one id used under several kinds. Check each site's `localGroup` and `listGroup`, and that there are exactly five list groups. Every list group should hold only its own kind and id, contain its site, lie within `listSites`, and have an even entry count. The existing local groups must come out as before.